The sheet's drawing shows a triangle's outline and its dashed height, but nothing marks the figure with its row number from the area table. A reader cannot match a drawn triangle to its row. Each figure should carry its table number beneath the drawing heading.

Today the 3-4-5 triangle test checks only the table rows and that the last page's drawing has exactly one dashed line, the height. The drawing apparently places no text identifying the triangle. Matching figures to rows by position alone breaks down once a sheet has several triangles, so the layout code needs to emit the row number ("1" here) as a text on the drawing. It should go inside the triangle, probably near its centroid, rather than on an outer edge where it could collide with dimension labels. That placement choice is mine, and the test does not pin it.

The table on the same page already contains a "1" in its first column, so counting texts equal to "1" alone would be ambiguous. The test should find the heading text starting with "展開図（縮尺 1/", then count "1" texts whose y is greater than that heading's y. It should expect exactly one. This assumes y grows downward on the page, which is worth confirming in the page coordinate convention.